Each calculator unit names its entry point differently. Some, such as conductance and electro_magnetism, expose `Solve`. Others, such as colour_code, basic_electricity, resistance, capacitance, inductance and fuse_size, expose `Calculate`. This mix makes the fuzz harness, the benchmarks, the forms and the tests harder to read and to write generically. Every unit should answer to `Solve`, with unchanged behaviour.

The fuzz harness already takes `Solved<conductance::Solve>` for some units. For basic_electricity it needs a lambda around `Calculate`, and the list units go through `list::Combine<resistance::Calculate, ...>`. I'm renaming the remaining `Calculate` entry points to `Solve` so every unit reads the same way. This is a pure rename: the bodies stay as they are, including colour_code's fault-leaves-boxes-untouched contract. It is better than adding an alias, because an alias would leave two names for one function. basic_electricity also gains a `Rules()` accessor returning its `kPass`, so tools and tests can walk its rule table.

Every caller has to follow. That means the colour code form's Command1 handler, the fuzz unit table, the benchmark passes and the unit tests, including this colour code test's `calculate` and `unpickedBandIsNamed`. Any remaining `Calculate` callers elsewhere still need a project-wide search. The existing tests already pin the behaviour, so passing them unchanged after the rename is the check.